Opening a source file for reading on Windows fails when another process already holds that file open for writing, for example an editor or a build step. A C stream's read open accepts this, and ours should too. It should still keep the file from being renamed or replaced while we read it.

SourceFiles::Open first holds the folders along the path. It then calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ, using OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN. A share mode without FILE_SHARE_WRITE is refused if any other handle already has write access, so we return nullptr for a file that another process is writing. A plain C stream read open does not fail in that case. I want to match that behaviour by adding FILE_SHARE_WRITE. I deliberately leave out FILE_SHARE_DELETE, because that would let someone rename or replace the file under us while we read it. I will say this in a comment so nobody later "completes" the share mask.

The flags stay the same, and the Facts check on the handle still follows. A test should open a file while a second handle holds it with write access and expect the open to succeed. It should also check that renaming or deleting the file while our handle is open fails. Write-sharing means the contents may change while we read them, and I accept that, as a C stream read would. Other callers of CreateFileW in the project probably need a look to see if they should be consistent.